The game keeps running when its window is destroyed by another X client instead of being closed normally. It should exit in that case. The end-to-end tests also need to find the game's own window, see whether a dialog belongs to it, and check whether it is showing.

The X test helpers already include atomList, utf8Name and windowManagerRunning. Each takes a display string, and all but windowManagerRunning also take a window id; each opens its own connection, and returns a vector, an optional or a bool when the connection or the property is missing. I will add three more queries in the same style rather than sharing one connection, so each check stays independent. transientFor returns nothing when XGetTransientForHint finds no hint. windowPid reads _NET_WM_PID as a CARDINAL and accepts it only when there is exactly one value. windowViewable is false if the connection fails or the attributes cannot be read. Otherwise it needs map_state to be IsViewable, which covers unmapped ancestors as well as the window itself.

On the application side, main will install a window watch after show(). A new destroyWindow helper will kill the window from outside, and it counts BadWindow errors so it does not abort. Tests should find the window by pid, destroy it, and check that the process exits. They should also check that any dialogs are transient for the main window. I still need to check what a query does on an already-destroyed window, because Xlib's default handler could end the test.